Starting the program feels slower than it should. Every start merges the shipped lookup rows (网址, 星座, 网大, 网细, 关系) into the working database. Right now that opens the working file once for the merge and again for the tables added since it was made, and it prepares the insert afresh for every row. The merge has to keep its current behaviour: rows the user already has stay as they are, and rows with a gap are skipped. I also want the application setup (names, Chinese Qt texts, window icon, startup, event loop) gathered in one place so that main() does nothing but start it.

At the moment RunStartup calls MergeShippedLookups with the working path. That opens a read-only connection to the shipped file and its own connection to the working file, and then it closes both. Straight afterwards, RunStartup opens the working file a second time to run db::addedTableStatements(). Inside the merge, a single transaction wraps every table. For each shipped row it builds a values list: bookmark descriptions at column 4 are trimmed, and a row with a gap is not copied. It then calls working.exec with a freshly built INSERT OR IGNORE, which means one prepare per row. Both costs land on every start.

I plan to split MergeShippedLookups. A new overload takes a db::Db& that the caller already holds, and the path version becomes a thin wrapper that opens the working file and forwards to it, so existing callers keep working. RunStartup can then open the working database once and use that single connection for the merge and for the added tables. For the per-row prepare, the code already gathers each row as a QVariantList. The natural step is to collect a table's rows into a vector and hand them to a new Db::execEach, which prepares once and resets and rebinds for each list. execEach has to keep going after a failing row, because the merge relies on that. I would rather not build a multi-row VALUES statement: one bad row would sink the whole batch, and SQLite's limits on bound parameters come into play.

Some edge cases need thought. The column count is now only known once rows have been read. If a shipped table is empty, columns stays 0 and the placeholder list is empty, but execEach returns early on an empty list, so no malformed INSERT runs. Rows skipped for a gap never reach the vector. SELECT * gives every row the same width, so taking the last row's count is fine. Each table's rows are now held in memory before inserting. Lookup tables are probably small enough for that, but it is worth a glance. The header needs a forward declaration of db::Db for the new overload.

Apart from the merge, I want one entry point that takes the QApplication. It sets the application and display names, installs the Chinese translations, sets the window icon from appIcon(), runs RunStartup, and returns 0 if startup says to stop, otherwise app.exec(). That means including toolicons.h, translations.h and QApplication here. main() then has to shrink to a call of it, and that file still needs a look. The icons are moving to drawing on demand, which fits the same aim of a quicker start.

Tests should check that the merge result is unchanged. Keys the user already has must keep the user's values. Bookmark descriptions must be trimmed as before. Rows with a gap must be left out. An empty shipped table must be harmless. A row that fails to insert must not stop the rows after it. execEach on its own should return false when any list fails, while still running every list.